The `info --json` output says nothing about which controller it probed. When several controllers are attached, a script cannot match the info result to a `list` entry. Info should name the controller the way `list` does, by its serial number and USB location.

In the JSON branch, RunInfo builds the document from JsonDocument and AddProbeJson, then sets outcome and exitCode. Nothing in it identifies the controller that was chosen. The `list` output already identifies each controller, and probably IdentityJson is what produces its serial number and location fields. Calling the same helper here keeps the two documents consistent, and I won't have to hand-build the fields again. I'm merging into `document["controller"]` with update instead of assigning, because AddProbeJson may already write fields under that key, and assigning would wipe them out.

When `chosen` is empty, for example because no controller was selected, I skip the block entirely so nothing is dereferenced. Serial number and location can both be null. The JSON contract test should add `controller.serialNumber` and `controller.location` as string|null to the info schema, checked for both the framed and addressed simulations. It should also assert that `location` is always present as a key.